The zone emitter walks a name's parent domains from right to left, and that walk needs the position of the last dot in a name of known length. Today only forward scans exist, and they run up to a NUL. The wanted outcome is a backward last-dot search over the first `end` bytes of a text, returning -1 when there is no dot. It must give identical results in its scalar and vector forms. The vector form must never read past the text's own aligned blocks, because names can sit at page edges.

The scan kernels are built per ScanClass from stops_at<C>, with a byte-by-byte scan_scalar<C> and a 16-byte scan_vector<C>. All of them run forward until they hit a NUL or a class byte. dot_or_nul already serves find_dot. The emitter now wants to walk a name's parents right to left, and for that it needs the last dot among text[0..end-1]. A forward scan can't stop early on that question: it would have to find every dot to learn which one is last. A backward scan over a known length stops at the first dot it meets. So I am adding rscan_scalar<C> and rscan_vector<C>, reusing the existing class machinery instead of writing a one-off loop, with find_last_dot built from dot_or_nul. The header's table and its read-bound note need updating to cover the backward direction.

The vector version is where the risk lies. It loads the aligned block holding text[end-1] and masks off the bits for bytes after it. It then steps back one aligned block at a time. When it reaches the block holding text[0], it masks off the bits for bytes before it. Every block it reads therefore holds at least one byte of the text, and an aligned 16-byte block never crosses a page. Addresses are stepped as integers, so no pointer is ever formed before text. The edge cases that matter are end of 0 returning -1 without reading anything, and a text shorter than a block that starts and ends inside one block, where both masks apply to the same load. Text that sits right at a page start or a page end also matters.

For tests I want a randomized agreement check across the scalar, program and vector versions (the vector one only when HOSTZONES_VECTOR_KERNELS is defined), checked against a trivial reference loop. The test should cover names up to 100 bytes at offsets 0–15 within an aligned buffer, with dots placed at random, in runs, first or last. It should try every end from 0 to the length. The byte just past the length is set to a dot, so any scan that overreads its end returns a wrong answer. NULs in the random fill are replaced, since dot_or_nul stops at a NUL as well as at a dot.

The second test uses the existing guard pages. It places texts of length 0 to 64 either ending exactly at the page boundary or starting at one. Each text has a single dot at every possible position, or none, and any read outside the text's aligned blocks faults. Together the two tests pin down both the result and the read bound.